The interactive shell's line editing is built on GNU readline. Its licence makes that awkward to ship, and it is a heavy dependency to carry. We want the shell to run on the BSD-licensed editline library instead, with no change users can see. Ctrl-C at the prompt should still drop the half-typed line and give a fresh, empty prompt. Ctrl-D should still end the session. History and tab completion should keep working as before.

The shell now includes the GNU readline and history headers. Its SIGINT handler, onInterrupt, has two cases. While a command runs, it calls vh::Interpreter::interrupt. At the prompt, it writes a newline and then calls rl_on_new_line, rl_replace_line("", 0) and rl_redisplay from inside the handler to wipe the current line. editline's readline compatibility layer may not offer rl_replace_line with the same behaviour. Calling line-editor functions from a signal handler is also dubious anyway. So I'll switch to the single editline/readline.h header and stop touching the editor from the handler. The handler will only set a sig_atomic_t flag, promptInterrupted, and write the newline. I'm counting on editline's read being interrupted by the signal so that readline returns. That is probably true if the handler is installed without SA_RESTART, and I still need to check how it is installed.

A small promptLine loop then wraps readline in cmdShell. It clears the flag and reads a line. If the flag is set afterwards, the line is discarded and the prompt is asked again, whether readline returned text or null. A null return without the flag means real end of input, and the loop returns false so that endOfInput is set. The "> " and "... " prompts and the add_history handling stay as they are. The build files must link libedit instead of readline. The completion code needs checking against editline's completion API. A test should cover Ctrl-C mid-line giving an empty prompt with nothing added to history, and Ctrl-D ending the shell.